The autoplay driver has three problems. When a recording run stops, after the last world, after the ending, or at the configured last world, it quits without keeping the "after-<world>.sav" for the world it just finished, so that start point is lost. In the shop it does not buy speed boots early, so a slow hero gets caught by faster foes. In the hub it can take the final map's exit while other exits are still open, which skips content. All three should be fixed.

In Driver::OnGameEnded the quit test runs first. If endingReached_ is set, next is past options_.lastWorld, worldsFinished_ is zero, or recordingWorld_ is negative, the driver marks itself done and queues the quit. Only after that test does it copy the save file into outDir as after-<folder>.sav. So the final world recorded never gets its save. I'll move the copy ahead of the quit test. The copy then has to guard itself with the conditions it used to get from the early return. It only makes sense when worldsFinished_ > 0 and recordingWorld_ >= 0, because recordingWorld_ indexes kWorldFolders. The quit condition stays as it is. worldsFinished_ is reset to 0 only after that check, so the order is fine.

In ShopWish each cell gets a weight, and value is weight times ShopPrice. Nothing pushes the boots (cell 8) up when the hero has no speed. Rather than retune the table, I'll set the weight to 100 when p.speedLevel is 0. That should win over any other cell once the price is counted, and after one purchase the normal weighting comes back. This matters alongside the new chase speeds in the fighter, where foes can come at up to 8 and will outrun an unboosted hero.

In HubPlan the best exit is chosen by order and then by distance, with waiting exits skipped in the first pass. I'll compute whether any exit leads somewhere other than finalMap, and while one does, skip finalMap exits in both passes. If only non-final exits are waiting, pass 1 still picks one of them, not the final map. When only finalMap exits remain, selection is unchanged. Whether the exits list already leaves out finished maps needs checking, or othersLeft may never clear.

Tests should cover these cases. A save must be written when the last world ends. No save should be written with worldsFinished_ at 0. Boots should be preferred at speedLevel 0. The final exit should be chosen only once it is the sole option.